Everything sits in one flat `orvane` namespace: the command table, the dispatcher's entry and kind types, app state, crypto and folder types. That makes it hard to tell where a name comes from. Split these into per-area namespaces, with the table under `app` and the command machinery under `commands`, without changing any behaviour.

The command table declaration and its definition are moving into `orvane::app`. `CommandEntry`, `CommandKind` and `CommandShape` are moving into `orvane::commands`. So the port-forward test no longer compiles as written. It calls `command_table()` unqualified, finds the `port_forward_start` entry with a lambda typed on `CommandEntry`, and compares against `CommandKind::Task`. None of those names are visible from plain `orvane` any more.

I could add using-declarations at the top of this test file, as the command table and frame tests do. But this file only touches these names in one test, so I'll qualify them inline as `app::command_table()`, `commands::CommandEntry` and `commands::CommandKind::Task`. The shared test helpers, the contract generator and the benchmark need the same qualification. The test's meaning stays the same: the five registry commands answer before the dispatcher returns, and `port_forward_start` is still a Task.